The win32 layer compares window owners against host-side process and thread IDs, cast to DWORD, from a separate host header. These checks should use the same Win32 current-process and current-thread IDs that windows, queues and timers record. Otherwise ownership checks can disagree with stored IDs.

Right now the timer queue lookup rejects a window when zbw::ProcessOfWindow(hwnd) differs from static_cast<DWORD>(zbw::HostProcessId()). The window table, message dispatch, window creation and session signals all make similar comparisons or records against HostProcessId and HostThreadId. Each one carries its own cast to DWORD. The IDs the win32 layer hands out, such as GetWindowThreadProcessId results and thread IDs passed to PostThreadMessageW, are probably meant to be the Win32-facing values. Mixing host IDs with those values in comparisons is fragile, and it spreads the dependency on the host header across the layer.

I plan to switch every such site to GetCurrentProcessId and GetCurrentThreadId, declared in platform/win32/Thread.h, and drop the HostIds.h include. I am doing the whole layer together, not just this file, because a record made with one ID source and checked against another would refuse its own windows. That covers the process bits in AddWindow's handle, record.threadId, and the CMessageQueue thread ID. I still need to confirm those functions return DWORD so the casts can go. A test should create a window, set a timer on it, and confirm it succeeds. A handle whose process part does not match the current process should still fail with ERROR_ACCESS_DENIED.